Replacing one row in a store list currently copies every row of the chunk that holds it. In a large workspace, each row copied is a slow trip to main memory. A replacement should cost less than that. Snapshots taken before each change must still read exactly as they did, and ordered inserts must still land in the right place after rows have moved.

Today a StoreChunk keeps its rows as a QList<T>, plus a QSet<QUuid> of keys, the index of its greatest row and an id. Any change builds a new chunk by copying that whole row list. I am moving the chunk into its own header. Rows will be held through shared_ptr<const T> and added with their key, so the list and the tree use size() and row(i) instead of reaching into rows. With that, a chunk that had one row replaced can refer to its former version instead of copying it. Since the tree's per-change handle copies now carry more of the cost, I also re-balance groupSize from 64 to 32.

The risk is in chains of such versions. If the same row is replaced twice, or a second row of the same chunk is replaced, or a row is inserted into a chunk that already refers back, any shortcut that writes into a shared predecessor would corrupt an older snapshot. The test replaces one row, then the same row again, then another row, then the first again, and then inserts. After each replacement it keeps a copy beside the expected rows, and at the end it checks every copy and the live list. The greatest row also needs care: moving a row to 9 makes it the greatest, and moving it back to 2.5 must drop that. Otherwise the insert at 3.5 would go after the chunk instead of at index 4.